Importing a damaged or truncated Velquist family file today loses data without saying so. A FoxPro table cut short, or with an unreadable header, yields fewer records or none, and the import still reports success. Imports should warn, naming the affected table file, when a table holds fewer records than it declares. They should fail with a clear message when the individuals table cannot be read at all.

Today TFoxProDatabase::load reads the header fields and works out how many record bytes follow from whether the table is longer than headerSize_. It never checks that the file actually holds the 32-byte header, or that headerSize_ itself is sane. A header size smaller than the fixed header, or a file shorter than that, still lets records be counted from garbage. So I want a flag, set in load, saying whether the header is whole: the table holds at least kTableHeaderSize bytes and headerSize_ lies between kTableHeaderSize and the table size. When it isn't whole, recordBytes becomes zero, so the table reads no records instead of misreading them. The Velquist 3 importer then needs to tell "cut short" apart from "header broken", and to name the file. So the constructor keeps the file name without its folder, and it stays empty for tables built from bytes, which fall back to a suffix-based name.

Callers use HeaderIntact together with RecordCount against DeclaredRecordCount to warn, and to refuse an individuals table with nothing readable. The outer reader must pass its inner reader's warnings on. Tests should cut tables to fractions of their bytes and check both the warnings and the failure text.